When a link step fails, the run log only says that it failed ("누리본사 : 부서 연동 실패"), and it gives no reason. When the library cannot be loaded, nothing is shown at all. Operators need a one-line cause after each failure, with secrets masked, so they can fix settings without having to dig through the trace logs.

Today a failed step writes only its failure line to the run log, and the actual error text goes to TraceLog. A run without the library leaves re_LinkResult empty. I want a second line that follows the failure line and carries the cause: the same failure text, then a fixed mark " 원인 : ", then the masked cause. The mark belongs in the shared constants header, next to the link-kind names. The module side builds these lines and the run-status side parses them, so both must agree on the exact text. In the same header I also add kCorvaneLink, the name the delivered ProjectKind.ini gives the default installation.

StepsFromRunLog must not count a cause line as a step of its own. StepOfLine therefore rejects any line that contains the mark. The parser then strips the time, splits at the mark, and attaches the cause to the step named before it. Causes can hold newlines or tabs, so they get flattened to spaces. The tests should pin down two things. A damaged ProjectKind.ini produces a "모듈로딩 오류 : " line that names the file and the fault. The day's log keeps only the library's runs.